The test sources do not match the project's formatter style. In this test, the nested call that throws an env::DeviceError is wrapped differently from how the formatter lays it out. The file should be brought in line so a formatting check passes without changing what the test does.

The test TheModuleTakesBackWhatEscapedTheHostsHandlers feeds three exception pointers to trata and checks what ends up in vistos. The third one builds an env::DeviceError from a long message and a title. Right now the line breaks after std::make_exception_ptr( and puts the DeviceError constructor on the next line with its arguments aligned under it. The formatter instead keeps env::DeviceError( on the trata line and indents both QStringLiteral arguments one continuation level. The same pass seems to be reflowing other files too: enums spread one value per line, trailing comments realigned, short constructors collapsed onto one line, and case bodies moved onto their own lines. So this file is probably one of several being normalised together.

Only whitespace and line breaks move. The message text, the title, and the order of the three trata calls stay exactly as they are. I don't change the assertions that vistos has size 1 and that its first entry is the ORA-00942 text, and I add no new test. All that needs checking is that the suite still builds and this test still passes with unchanged behaviour.